The private helpers in the audio engine and the FluidSynth wrapper have names that don't say which stage of the audio path they belong to. Reading the code, it is hard to tell work done while rendering a block from work done when a command arrives. I'd like the names to follow the process_/render_ wording of the surrounding methods, so the call path reads consistently. Behaviour must stay exactly as it is.

In `AudioEngine`, `process_queue` pulls each command and hands it to `insert_pending`. That function compacts the consumed head slots when the pending array is full, then files the command. `render_block` walks the pending commands and, for each one, uses `frame_of` and `lead_frames_of` to decide when it is due. `frame_of` turns `time_ms` into a frame position relative to the heard block, using the latency, the offset and the sample rate. `lead_frames_of` returns the source's `command_lead_frames()`, or 0 when the source index is out of range. None of these names say where they sit: one is the arrival step of `process_queue`, and two are only meaningful inside rendering. So I rename them to `process_arrival`, `render_frame_of` and `render_lead_of`, matching `process_queue`, `process_command` and `render_sources`. The same applies in `SynthFluidsynth::Impl`. `take_loaded_synth` is called at the top of both `process_command` and `render_add`, and becomes `process_loaded_synth`.

I could leave the names and add comments instead, but comments don't travel with the call sites, and the names are what a reader actually sees in `render_block`. The function bodies stay untouched. The header declarations in `AudioEngine` and the `Impl` struct have to change with them, and I still need to search for any other callers. Since nothing should behave differently, the existing tests are the check. Alongside this I'm tightening the paced-driver file test so it asserts that the WAV holds exactly the frames that were rendered, which guards the render path I'm touching.